On the matrix overview, channel names are cut off. A name can be 8 characters long, but the name box and the two labels over it on each input and output panel are too narrow to show 8 wide letters in the 10-pixel names' font. The end of the name disappears, so channels with similar names can't be told apart.

Every such name should show in full, at the design size and after the window is resized. The cells and panels should still line up and not overlap, and the input panels should stay clear of the box between the inputs and outputs.

Today `BuildMatrixPage` sizes everything with literal numbers. Each input panel starts at 44 and is 415 wide. Its name box is 58 wide, and the channel label and the "InputN" label are 70 wide with an indent of 6. The six cells start at 77 with a pitch of 57 and are 50 wide. On the output side the panel is 510 wide, the name box is 58 wide at 416, and the two name labels are 80 wide with an indent of 4. A name of 8 of the widest letters of the names' code page, in the 10-pixel font, plus a margin on each side, does not fit in 58 or 70. That is the cause of the clipping.

On the input side the name comes before the cells, so a wider name box has to push the cells right. I take the room from both ends. The panel moves left to 24 and widens to 436, so its right edge ends at 460, roughly where it does now (459) and still short of the box at 465. The name box becomes 98 and both input name labels become 96. The cells then start at 104 with a pitch of 56 and a width of 48, which puts the last cell's right edge at 432, inside the panel. On the output side the name sits after the cells at 416. Widening the panel to 528 leaves room for a name box of 100 (ending at 516) and labels of 96 (ending at 514 and 515). The output panel's left edge of 561 stays as it is.

The same design numbers are repeated in the width rules, which stretch the matrix when the window is resized. Those rules add `w3` terms to literals such as 415, 510, 70, 58, 80 and the cell lefts 77, 134, and so on. If I change only the builder, the first resize snaps everything back to the old widths. Editing both places by hand invites drift again, so I'm putting the values in one `layout::matrix` namespace in the window layout header, with a comment explaining why they are what they are. Both the builder and the width rules will read them. The builder needs to include that header and pull the namespace in as `mx`.

In the width rules, `kInputCells` currently stores each cell's design left as an absolute number. I'd rather it store the cell's index and compute the left from the start and pitch constants, so there is no second list of offsets to keep in step. Whatever else in the rules sets the input panel's left still needs a look, because the panel now starts at 24 rather than 44.

The label indents of 6 and 4 eat into the label width, which is why each label stays a couple of pixels narrower than its box. I also need to check that the labels at 418 and 419 inside the output box still end inside it. The font is 10 pixels, but real glyph ink can overhang the advance, so the check should look at ink, not just at metrics.

The test should set names of 8 of the widest letters on every channel through the name dialogs. It should then grab the window, at the design size and after a resize, and find the right-most ink pixel of each name label, judging a pixel as ink when it lies more than half way from the box colour to the text colour. That ink, and the text's advance, must lie inside the label's contents after the indent and, where there is one, inside the name box behind it.